When the client asks the user to pick their internet browser, the file dialog opens on the first filter in the list. That filter is "executable files (*.exe)", and programs on this platform have no ".exe" suffix. So the dialog comes up showing none of the programs, and the user has to switch the filter by hand before they can choose anything. The dialog should open on the filter that shows every file, when the list has one. The filter texts themselves and the title should stay exactly as they are today.

Right now `ChooseFile` passes `FileDialogFilter(filter)` to `QFileDialog::getOpenFileName` with no selected filter, so Qt selects the first entry. `FileDialogFilter` turns each "description|pattern" pair into "description (patterns)". It maps "*.*" to "*" and joins the entries with ";;". For the browser choice the first pair is "*.exe", which shows no executables here. The fix I want is to tell the dialog which entry to start on. `getOpenFileName` accepts a `QString*` selectedFilter that works as both input and output, so I can pass the wanted entry in.

That entry has to be byte-identical to one of the joined entries, or Qt ignores it. So I don't build the string twice. I am splitting the parsing into a helper in an anonymous namespace. It returns, per pair, the formatted entry plus a flag saying whether its pattern list contains "*" after the "*.*" rewrite. `FileDialogFilter` then only joins those entries. A new `FileDialogInitialFilter` returns the first entry whose flag is set, or an empty string when none is, in which case the dialog keeps its default of the first entry. I am declaring it in the header next to `FileDialogFilter` so it can be tested on its own. I am choosing "matches every file" over a rule like "skip *.exe". It is a general rule, and it still holds if a caller's filter list has no executable entry at all.

The existing filter-format test must keep passing unchanged, which pins that the entries don't move. I also want a test that opens the real dialog through `ChooseFile` with the browser title and filter, captures the modal, and closes it. It should check that the title is intact, that the name filters are "Ausführbare Dateien (*.exe) (*.exe)" and "Alle Dateien (*.*) (*)", and that the selected filter is the second one. It should also check that `ChooseFile` returns false when the dialog is closed.